With a Japanese input method turned on, users cannot enter lengths and counts in the paper editor, such as the left offset or the number of faces. The input method sends full-width text like "１２．５" or "３", and the fields refuse it. Users should be able to type numbers either way. The field should show the plain value, and the paper should pick up that value.

TMillimetreBox now derives straight from QDoubleSpinBox, and TfrmEditPaper30 builds its face counts edtCountX and edtCountY as plain QSpinBox. Qt's spin boxes validate each character and refuse a full-width digit outright, so a committed "１２．５" never arrives. The rest of the dialogs need the same fix, and it looks like they are getting number boxes that take input-method text (TNumberBox, TDecimalBox) and a ReadMillimetres that accepts full-width digits, point and minus. For the paper pages I'll rebase TMillimetreBox on TDecimalField and swap the count boxes for TNumberField. That beats normalising text in each dialog afterward, because the spin box's validator is what drops the text in the first place. Keeping the QSpinBox interface also means the existing setRange(1, 99) loop and other callers keep working.

The test has to do what the input method does. It gives the box focus, selects all so the commit replaces the current value, and sends one QInputMethodEvent carrying the whole confirmed string. Then interpretText() fixes the value, as focus-out would. For this file I'll test the page's own fields: edtLeft given "１２．５" should read back as "12.5", and Paper().LeftOffset should come out as 125 in tenths of a millimetre. edtCountY given "３" should give FaceCountY of 3. The fields should be reached through the existing field<> helper by object name, starting from the "A4 grid" paper state.